The section settings page does not handle a section's picture yet. A section's picture is a .jpg file in the shop's "Files" folder plus a row in the `icons` table, both identified by "topic" followed by the section id. Choosing "Удалить" on the picture, after the confirmation, should remove both the file and that row, and must leave every other section's picture alone. The preview should show a picture at its own size up to 93 × 93. Larger pictures should be scaled down into that box with their proportions kept, so that the page layout stays intact.

At present the section settings code covers the row of `topic`, the templates, the pseudo-static code, the front page keys, the controls by kind and depth, and the standard links. Nothing on it deals with the section's picture. The page needs two rules, and I want both outside the widget so they can be tested without a window: how a picture is removed, and how big its preview is drawn. I plan to declare them beside the other section settings rules. One helper gives the code ("topic" + id), one gives the file path under "Files" with ".jpg", one gives the preview size, and one does the deletion.

Deletion has two parts. The file goes first, and a failure to delete it is ignored. If the file survives, the picture simply shows up again, so the user sees that the deletion did not happen and nothing is hidden. Then the `icons` row whose code is exactly the section's code is deleted. The confirmation question stays in the page; the helper runs only after it has been answered.

The edge case I care about most is the neighbouring codes. Section 5's code is "topic5", and "topic55" begins with the same characters. Any prefix or pattern match would remove section 55's row as well. So the DELETE has to compare the whole code as a bound value. The test inserts both rows, deletes section 5's picture, and then expects `icons` to hold only "topic55". It also checks that the file is gone. A second deletion of the same, now missing, picture has to pass quietly, because the user may press the button when there is nothing left.

For the test I create a fresh shop folder and open a separate connection on it. I make the "Files" folder, write an empty file at the computed path, and insert the two rows. Using the path helper in the test keeps the naming rule in one place. The test does not spell the name out a second time.

For the preview, a picture that already fits within 93 × 93 keeps its own size. A picture that is larger in either dimension is scaled by the ratio of the tighter side. The result has to come out in whole pixels, and the cases I want pinned make that rounding explicit. 50×40 stays 50×40, and 93×93 stays 93×93 because the bound is inclusive. 186×93 becomes 93×46, where half of 93 is 46.5 and is cut down rather than rounded up. 100×300 becomes 31×93. The test prints the input size on failure so a broken case is easy to identify.

While I am in these files, the test file and the neighbouring sources get reflowed to a narrower line length. That affects the long SQL literals, the column list, the values list, the trailing comments that have to realign, and the standard-link case table. This is layout only and nothing in it changes behaviour. The test file also needs QDir and QFile, and the header needs QSize for the preview declaration.